Loading label structures (SDT and GVL element rows, system-label fields, comments, dynamic labels, allocated devices) keeps a separate heap copy of every string it reads. On large projects the same short texts, such as data type names, initial values and device strings, repeat across thousands of labels, so memory use grows far more than the distinct data needs. The same BSTR-to-string conversion is also written out separately in several source files. Repeated short texts should be stored once where possible, embedded zero units must still come through whole, and all readers should convert the same way.

Today this file has a local helper, FromBstr, that builds a CString from the BSTR pointer and SysStringLen of it, cast to int. A sibling file has the same helper under the same name, and another has it again as TextOf. Each call allocates a fresh block. _getDataElementSDTX, _getDataElementGVLX, _getSystemLabelInfX and _getCommentX call it once or more per row for the name, data type name, initial value, devices, dynamic attributes, remark and comment texts. A project with many labels ends up holding many identical copies of texts like a type name or an initial value.

The cause is not any single call. It is that a plain conversion has no way to notice that it just made the same text. The CString header is the right place to fix this. I plan to give CString a static Shared(p, n) that returns a string sharing the block of an equal short text made recently on the same thread. Next to it goes an inline BstrText(BSTR) that calls Shared with SysStringLen. Every reader then converts through that one function, and the three local copies go away.

I prefer this to the alternatives the code suggests. One is a per-call map inside each reader. The other is deduplicating record by record after loading. Both would have to be repeated in every reader, and both would still allocate first and free later. A thread-local, recent-text cache needs no locks and no lifetime management by callers, and it stays a small cost when texts don't repeat. The trade-off is that sharing is opportunistic. Two equal texts far apart may still get two blocks, and that is acceptable because the aim is the common repeats.

Edge cases. A null BSTR has to keep giving an empty string. SysStringLen of null is 0, so Shared gets a length of 0, but I still need to check that Shared accepts a null pointer with zero length. Embedded zero units must survive, because the length comes from SysStringLen and not from a terminator scan. The cast to int disappears, since the UINT length now goes to a size_t parameter. Most important, sharing must not leak writes. Several callers change a string after conversion. The dynamic-label reader, for example, replaces an empty device through _convertLabelToKORVEXDevice, and other code may append to names. I still need to confirm that CString copies on write from a shared block, so a change to one record never reaches another. Long texts should probably bypass the cache and behave exactly as before.

Besides this file, the other FromBstr file and the TextOf file switch to the common function. Their local helpers get deleted so nothing calls the old unshared path. In this file the blank line left where FromBstr stood is harmless. Callers that only compare or read the result, like the dynamicAttr2 and dynamicAttr5 parsing with _wtol, need nothing else.

A test should pin down several things. BstrText of null is empty. A BSTR with an embedded zero unit comes back at full length with the zero in place. Two conversions of the same short text compare equal, and changing one leaves the other untouched. A long text round-trips exactly. The test should also run two threads converting the same texts at once, to show that the per-thread cache keeps each result correct.